The test driver that logs a mail client in and waits for the first ending (or a timeout) responds too slowly. Every round trip pays a fixed polling delay, so tests with many exchanges run much longer than they need to. The wait should return as soon as an ending arrives, and the timeout bound should stay as it is.

Right now `run()` calls `m_client->login()` and then hands the wait to `QTest::qWaitFor` with a predicate that checks `endings`. That helper processes events and then sleeps about 10 ms between checks. So even when the ending signal fires right away, the caller sees it only on the next poll. Across many round trips that adds up. The fix is to wait on a real event loop that the ending handler can wake directly. I'll create a local `QEventLoop` and a single-shot `QTimer` whose timeout quits the loop. I'll store a pointer to the loop in a member, and the private ending handler (after appending to `events`/`endings` and restarting `sinceEnd`) quits it if the pointer is set.

There are a few edge cases. The ending may arrive synchronously inside `login()`, so I check `endings.isEmpty()` before calling `exec()`, because a quit before `exec()` would otherwise be lost. I clear `m_loop` afterwards so a later ending doesn't touch a dead stack object. The return value stays `!endings.isEmpty()`, so a timeout still reports false. The header needs `QEventLoop` and `QTimer` includes. A test should check that a quick ending returns true promptly and that a silent server returns false after the bound.